On the school-class board, the course page in the middle column does not fill the column's height. It should take all the vertical space except a short course-file strip beneath it, so the lesson content is not cramped. A test should hold this in place.

Today buildsTheBoardWithItsPanels checks the chat tabs, the right widget's width and the tab-bar font, but nothing about the middle column's layout. The course page, the child named courseStackedWidget under the board's center(), can end up short while the courseFileWidget strip beneath it takes space it should not. Probably the layout's stretch factors or size policies are wrong. The layout fix itself lives elsewhere. Here I pin the result down by finding both children by object name, whereas the board's other widgets are reached through ui.

The strip is laid out asynchronously, so I wait with QTRY_VERIFY until its height is above zero. Then I require it to be at most 160 pixels and the page to be at least the center's height minus 170. That leaves slack for margins and spacing without fixing exact pixels. The messages print the actual heights so a failure shows what happened. A null lookup fails at once rather than crashing.